Opening the geometry correction dialog is slow, and the window does not appear until every display server has answered. That opening work sends the default picture and turns on the correction screens. The dialog should appear at once, with a busy cursor while the servers are notified. An image the operator picks must never be overwritten by the default picture arriving later.

Right now the GeometryCorrection constructor does the servers' work itself. It calls GConfig's setBackgroundImage with the default picture, then sendCommonData(m_deviceId, 1), then notifyAllDevices(true). Each of these waits on every server's reply, so the dialog stays invisible until all of them return. I plan to keep the default picture in a member and move those three calls into one notifyServersOfOpening function. A bool m_serversNotified makes it run only once. I considered a plain zero-delay timer from the constructor, but it could fire before the window is exposed, which brings back the blank wait.

So I'm overriding showEvent instead. It schedules a retry loop that waits until windowHandle() is exposed. The loop tries at most 50 times at 10 ms intervals, then proceeds anyway so it can't stall forever. When it proceeds, it repaints, sets a wait cursor, processes events while excluding user input, notifies the servers, and restores the cursor. addImage must also call notifyServersOfOpening first, so the default picture can't arrive after the chosen one. Tests should check three things: the servers are notified exactly once, nothing is sent before the dialog is shown, and the default picture is never sent after a chosen image.